The maker and customer logos get their screen-reader names separately on every form that shows them. Each form repeats the same strings in its own way, so the labels can drift apart. A given logo should be announced the same way on every form.

Today each form labels the logos itself. ProgramFormNEW wraps shell::makePicture in its local named helper with "Maker logo" and "Customer logo". Calibration's makeLogo takes an extra accessibleName argument and sets it. Revision calls setAccessibleName right after makePicture. The picture identity (shell::Picture::MakerLogo or CustomerLogo) already says which logo it is, so a per-call string is redundant and can disagree. I'll drop the form-level naming: plain makePicture calls in ProgramFormNEW, the extra parameter out of makeLogo, and the setAccessibleName lines out of Revision. named stays for the other widgets in ProgramFormNEW, such as FileParCtrl1.

This only works if logo naming then lives in one shared place. I still need to check what shell::makePicture sets for these pictures, and decide there whether a decorative logo gets a name at all. Otherwise the logos simply lose their names. A test should build each form and check that Image1 and Image2 carry the same accessible name on every form.